VB loops of different kinds all become the same do-loop node once parsed, so the Delphi converter cannot tell a While/Wend or a For loop from a Do loop. Exit Do and Exit For only leave their own kind of loop, so the converted code needs that distinction.

Today TvbDoLoopStmt records only CondKind, TestAtTop, Condition and Body. The parser lowers While…Wend into it as a top-tested lcWhile loop, and For loops probably also turn into a do-loop with an initialiser and step, judging by the For test strings. Once that has happened, nothing shows which VB construct the node came from. An Exit Do inside a While body has to leave the enclosing Do, not the While, and Exit For has to skip Do loops. The converter needs to know which loop to break out of.

I'll add a small TvbLoopOrigin enum (loDo, loWhile, loFor) and an Origin field that defaults to loDo, so existing Do parsing needs no change. ParseWhileWend sets loWhile. The For lowering still needs a look so it sets loFor, and the converter's Exit handling needs to find the nearest loop of the matching origin. I prefer this over guessing from the loop's shape, because a Do While written by the user looks the same as a lowered Wend. Tests should check loDo for a Do loop and loWhile for While/Wend.